When Libertine text on a check form is photographed at 10.5 points, some letters run into their neighbours and the OCR misreads whole words. An r whose arm touches the following v turns "Orvane" into "Oane". Other failures: "il" in Email is read as d, "r:" in Seller: as r, and "d." in Ltd. as d. These seller, email and company fields need to read correctly.

SegmentLine only tries to part a run when it is read unsurely or has a colon run into it, and only if the run is at least kLeastLetterPairWidth (0.5 of the character height) wide. A run read as a single Latin letter at a middling distance, such as il read as d at 0.17, is kept whole, and so is r: read as r or d. read as d. For the r touching v, the run's weakest column is where the arm leaves the stem. Cutting there gives a stem read as I and nothing for the rest, and the letters are lost. My plan is a twoAsOne case: a run read as a letter beside other letters or digits, not joined, at distance at or above a new kUnsureLetterInWord (0.15), becomes a candidate for parting. I exclude M and W, because their halves read as letters too (W as VV).

I lower the pair width to 0.45, because il is narrow. For a word's last letter with a point run in, I cut at the weakest column of the last third. I keep that cut only when it gives a letter plus a point on its base line. The point-on-base-line test already sits inside the digit/point code, so I lift it into a shared pointBeside lambda rather than duplicating it. The r-arm case probably needs a cut search that doesn't settle on the stem's edge; that still needs a look. The tests are check forms in kMing/kLibertine at 10.5 points, rows 52, 61 and 66. They expect Orvane, Seller:, Ltd., and Email read exactly, with no stray I.